When the show runs on the desktop with a party directory and a start time part way into the show, nothing checks the window it opens. We want a test proving that the window carries the caption set in the party's party.toml, draws, and quits cleanly on Escape with exit code 0 and nothing on stderr. The window's title is what the audience and window managers see, so a party's own name must reach it even when the show starts mid-way.

The window tests already start the show on a virtual desktop through showOn, then wait for the window by pid and title, wait for drawing, send Escape with xdotool, and check the exit code and stderr before reaping. None of them uses --party or --start, so a party's caption reaching the window title is unchecked. It is most likely to slip when the show begins part way, where setup may take a different path. The new test writes a minimal party.toml holding only a caption into a harness::TempDir and passes --party with that directory and --start 25. It then waits for a window titled "Our Own Party 2027", which pins the caption itself and not just the existence of some window.

I want the smallest possible party: it should load without problems, and any complaint would show up in stderr, which the test expects to be empty. Escape should still end the run with 0 within kChangeSeconds. I reuse the existing helpers instead of building a new fixture, so the test matches the others. I still need to check that a party missing logo and photos is accepted.